When a learned constraint's explanation changes, it is printed by the learned constraint's own code, which labels each set with its node's variable through the stack's print strategy. This printing should move to the solver, the place that handles explanations, so that all explanation reports look the same.

Right now learned_type::update_explanation calls a private report_explanation when reporting is on and the new m_literals differs from the old ones by same_sets. That helper writes "explanation: [" to std::cout, prints each set with literal_data::print and a variable_printer built from m_stack->print_strategy(), and uses NONE when k is at or beyond m_nodes.size(). The learned type should not own a printing routine like that. The solver already takes part in explanations, so I want one solver-level reporter that gets the output stream, the info_type view and the literals.

I will delete the member and its declaration in the header and call m_solver->report_explanation(std::cout, view, m_literals) instead. The solver side then has to decide how to name each parameter, and the m_nodes fallback for extra literals may no longer apply there; I still need to check how the solver maps parameters to variables. A test should check that a change in the explanation prints exactly one line, that an unchanged explanation prints nothing, and that the format matches other explanation reports.